Saving the plugin state rewrites the snapshot of every pattern from the engine data. Defaults are left out of each one, so the saved snapshots no longer match the complete shape a loaded tree has. A load followed by a save gives a different document, and every save does work across all patterns, rows, lanes and steps.

Only the snapshot of the pattern the tree currently shows lags behind its live rows. That one should be brought up to date on save, and the others written as the tree already holds them. The state key names, such as the scale tree's, should come from one shared place.

Today stateToWrite takes a copy of the main tree, either straight from mainTree after installing a waiting load or from the mirror. It then calls storeAllPatternRows on the copy. That function completes the tree's shape with MainTreeShape::complete. It then loops over every pattern and writes each row type and lane from globalData with writeRowLeavingOutDefaults, which drops any property equal to its default. After that it copies the current snapshot's rows with copySnapshotRows. The comment above it claims the engine data holds every pattern's rows as they are now, so rewriting all of them looked harmless.

It is not harmless. A loaded tree is complete: its snapshots carry every key. Saved snapshots have their default-valued keys stripped, so the written state is a different shape from the tree it came from. The only snapshot that is actually stale is the current pattern's, because it lags behind its live rows. The other patterns' snapshots in the tree are already what should be saved. Rewriting them only changes their shape, and it costs a walk over every pattern, row, lane and step.

So I am narrowing the function to storeCurrentPatternRows. It still calls MainTreeShape::complete to find the current pattern and takes that pattern's snapshot. For each row type it brings the snapshot up to date with storeRowToSnapshot, which I expect writes all lanes of that row for the given pattern in full form. I still need to confirm that. After that it runs copySnapshotRows with the row's default as before. I considered keeping the loop over all patterns and only removing the default stripping. That would still duplicate data the tree already has and still cost the full walk, so writing just the current pattern is the better fit. The "leaving out defaults" helpers in the snapshot rows code are then unused and go. Both stateToWrite branches, the waiting-load one and the mirror one, switch to the new call.

While I am here, the file-local scaleTreeType string in installStateLoad goes away in favour of StateKeys::scaleTree. The tree builder and GlobalData look up the same names through StateKeys, so a typo in one place can no longer split them. I still need to check that StateKeys::scaleTree is the same text as the old literal, so existing saved states keep finding their scale tree.

Edge cases need a look. If complete returns a pattern whose snapshot is invalid, storeRowToSnapshot and copySnapshotRows must tolerate that. A load still waiting for the message thread must be installed before the copy, as it is now, so the current pattern written is the loaded one.

A test should pin down four things. An edit to the current pattern's rows appears in the saved XML. A non-current pattern's snapshot in the saved XML is exactly what the tree holds, including default-valued keys. Loading a state and saving it again reproduces the same document. The scale tree is still found and attached after a load.